Today an upload can only start once the client's own thread answers the logon's finished() with a call to upload(). If that thread is held up, the server sits idle between logon and STOR. When the file to send is already known, its upload should begin right after a successful logon, on the worker, without waiting for the client's thread. A local file that cannot be opened must still leave the logon itself succeeding.

Right now logon() and upload() each start their own operation. Session::perform runs a single performHere on the worker and posts one result back. So the upload only starts after the logon's finished() has come back through this thread. I want a combined call that opens the local file and records the upload's address on the client's thread before the logon begins; the handle is aimed at the upload only once the logon is done. perform then loops: it goes on into the upload only when a follow-up was set up, the logon returned CURLE_OK and nothing was cancelled. I split the old work into prepareLogon and prepareUpload, which returns a Refusal. That lets upload() still fail later with the same message, for example "Cannot open file …".

Edge cases. busy() must already be true from the logon's finished(). The file stays open between the two steps and is closed only at the end. A failed or cancelled logon drops the follow-up. A test should hold the thread inside the first finished() and check that STOR still reaches the server. It should also check that the trail's order runs 230, then STOR, then 226. Finally, it should check that a missing file gives a successful logon and then a failing upload() with the same error message.